The benchmark program reports absolute timings for scanning a barcode onto the bill and for posting a bill, on both SQLite and PostgreSQL. Those numbers alone cannot say whether the project's code paths add real overhead or whether the time is simply spent in the database. We want a way to run the benchmark that measures each path against the bare SQL statements doing the same work on the same data, and prints the ratio per engine. That shows how much our layers cost. The normal benchmark run should stay as it is.

Today the program has Google Benchmark cases such as BM_BarcodeToLine and BM_PostBill. They run against a shop per engine and label the results "sqlite" or "postgres". They give absolute times, but nothing to compare them to. A microsecond figure for a barcode lookup means little unless I know what a single prepared query costs on that engine and machine. The question I actually want answered is this: how much slower is SaleEntry::run or Checkout::post than the minimal statements that fetch the item with its dated price, or insert the sale lines in a transaction?

I could add bare variants as separate BENCHMARK registrations and compare the two by eye. But those would run at different moments, with different cache and WAL state. On PostgreSQL, drift between runs would easily swamp a ratio. So I time both sides in the same loop instead. Each round runs a batch of the project path and then a batch of the bare path, one after the other. I repeat this for a fixed odd number of rounds (41) and divide the medians. The median throws away outlier rounds caused by checkpoints or autovacuum. Interleaving the two sides means drift hits both equally. QElapsedTimer's nsecsElapsed is precise enough for batches of 50 lookups or 5 postings. I print one line per comparison, "ratio <name> <engine> <value>", and flush stdout so a script can pick the lines up.

For the lookup, the bare side is one forward-only statement prepared once. It joins base_table to CtmemberPrice through a subselect for the lowest Auid whose date range covers today. That is my reading of what the entry path has to fetch. Both sides draw barcodes from the same seeded mt19937 in the same 69-prefixed, zero-padded format, so lookups hit real items. The project side clears the bill once it reaches 100 lines, so the bill does not grow without bound and skew later rounds. The bare side calls finish() after reading so the statement can be reused.

For posting, I build one Bill with 1, 10 or 100 lines and post it repeatedly through Checkout. The bare side opens a transaction on the same connection, binds every column of the insert except ShangZhuan for each line, and commits. Its guid comes from a counter so rows do not collide if GuidSign is unique. ShangZhuan is written as the literal 1 and the series is fixed. The bare side is deliberately the floor: just the inserts. Whatever Checkout does beyond that, such as numbering, stock or totals, shows up as the ratio. If either bare statement fails to prepare, I print a "#" comment with the driver error and skip that comparison rather than time nothing. If a shop could not be set up, I report its error the same way and skip that engine.

Wiring goes through main. If any argument is "--compare", I run the comparisons and return before benchmark::Initialize. I scan argv by hand for this because Google Benchmark would otherwise reject or consume an unknown flag. Without the flag, behaviour is unchanged. The file needs QElapsedTimer, QSqlQuery, <algorithm> and <vector>.

A test should pin down that the ratio lines appear for each engine that is available, with the expected names: barcode_to_line, and post_1_lines, post_10_lines and post_100_lines. A broken bare statement should produce a "#" line, not a crash. Running without --compare should still produce the ordinary benchmark output.